Today every launch of the translator opens its own window, and there is no way to have it translate the clipboard or the primary selection on the command line. We want one window per user. A later launch should hand its files or its translate-clipboard or translate-selection request to the running window. Files whose names are not valid in the locale's encoding should open too. A handed-over text must not cut into a translation that is running or into an open dialog.

The main window can only open files named by a QString path, through OpenIntoSource, which sets m_keepSourceOnActivation so the activation that follows does not paste the clipboard over them. Requests from later starts now arrive as raw byte paths, and the command line reads them byte for byte. So I add an overload that takes the native QByteArray and goes through the byte-based ReadWholeFile, and the name is turned into a QString only for the error messages. Requests also come at arbitrary moments. A translation may be in flight, or a modal dialog may be up. Running StartTranslation then would interrupt the one or break the other. So I give the window TranslateWhenFree, which records the text in an optional, so the latest text wins. It then tries translateWaitingText.

That function checks m_run->inFlight() and QApplication::activeModalWidget(). If either is busy, it rearms a lazily created 50 ms single-shot QTimer. Polling is simpler than hooking every dialog's close and the run's end. Otherwise it takes the text, sets the keep-source flag unless the window is already active, fills pane 0, and starts the translation under ErrorDisplay::run. Tests should check that the last text wins while a run is in flight, that a dialog defers the translation, and that a non-UTF-8 filename opens.